The icon bitmaps are drawn from hand-written ASCII art tables. Nothing checks that the large and small art match the icon sizes that the rest of the code assumes. A miscounted row or a missing line would produce a wrong bitmap without any warning. I want such a mismatch to fail the build.

This file holds kLargeArt and kSmallArt, fixed arrays of string_view rows that are turned into icon BMPs via bmp_file.h. The icon dimensions are now declared as kLargeIconWidth/Height and kSmallIconWidth/Height in the tables header, 32×32 and 15×9. The art itself is only ever checked by eye. The small art has 9 rows, which fits its height, but nothing ties the row lengths to the width. An edit that drops a dot from one row would still compile and would quietly skew that row of pixels.

A runtime check in the writer would catch this only when the tool runs. The arrays and the strings are all constexpr, so a static_assert can reject bad art at compile time. I'll write a small constexpr template, generic over N, that compares the row count to the height and every row's size to the width, then assert it for both tables. That needs the header with the size constants included. With the assert in place, no separate test is needed: a bad table simply won't build.